Several public member functions of TmanCONVECLI still carry terse, all-caps prefixed names, such as the function that produces a rule's 66-character stored form. Callers and tests find these opaque. The operations that write a rule to its stored form and that read and write a client's rules and branches should get descriptive Portuguese names. Behaviour must not change.

CLI_FECHAPARAM turns one TXKTBCONVE into its 66-character stored form. It joins the start and end positions, each padded to 3 characters, with the original and translated texts, each adjusted to 30. That stays as it is; only the name changes, to FechaParametrosDoCliente. The record read and write helpers get the same treatment: CLI_LEREGRAS, CLI_GRAVAREGRAS, CLI_LEFILIAIS and CLI_GRAVAFILIAIS become LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente and GravaFiliaisDoCliente. CLI_ABRPARAM and CLI_ABRBR keep their names for now. I'm renaming outright rather than leaving the old names as forwarding wrappers, because two names for the same operation would only confuse readers.

Every call site has to follow: the declaration and definition, GravaRegrasDoCliente's own calls, the fuzz harness that round-trips the stored form through CLI_ABRPARAM, and this unit test. The test's expectations stay as they are and cover the same ground as before. That means an exact 66 characters, an all-default rule giving "  0  0" plus 60 blanks, a start of 1000 showing as "***", and a 40-character original text cut to 30.